The comment describing the window snapshot is wrong under KWin on native Wayland. It claims the picture always holds the window's own title bar and border, but KWin draws the frame itself, so the picture is only the window's inside. The comment should describe this per compositor, so readers and tests expect the right thing.

The header comment before kUncoverMs says the snapshot natively on Wayland is the whole window, because the window draws its own title bar and border there. That is true of mutter and weston, which leave decoration to the program. KWin offers to draw the frame itself. Alongside this, the window is being made to accept that offer: it then has no WindowFrame child, its inside is the window itself, and the frame margins are null. So the window's own drawing of itself under KWin is just its inside, and the comment now states something false for that desktop.

This is a comment-only fix in this file. I keep the sentence's structure and split the native Wayland case: own title bar and border where the window draws them (mutter, weston), inside only where the compositor draws the frame (KWin). The X11 and rootless Xwayland cases stay as they are. The print-picture test is being made to branch on native Wayland with TAVO_DESKTOP being kwin, and there it expects the picture to be the client size times the ratio and to equal a grab of the inside. That is the behaviour the comment should match.